The test helper that runs the built scene2java with redirected input and captured output and error only works for that one binary. The scenecheck tests therefore carry their own copy of the same process and temporary-file plumbing. I want any test to be able to run an arbitrary command this way without copying that code, so a fix lands in one place.

Right now run_scene2java builds an argv starting with SCENE2JAVA_BINARY and does everything else itself. It opens input_path for reading and picks either output_path or a temporary "stdout" file, plus a temporary "stderr" file. It then starts and waits for the program, closes the descriptors and reads the captured text back. Only the two lines that build argv are specific to scene2java. The scenecheck helper repeats all of it with SCENECHECK_BINARY, and that copy could drift, for example in cleanup. So I am pulling the body out into a function that takes a ready-made argv, input_path and an optional output_path, defaulting to empty in the header so stdout is captured. run_scene2java becomes a thin wrapper that prepends its binary, and scenecheck does the same with its own binary, keeping its /dev/null default input.

I prefer passing the whole argv over adding a binary-path parameter next to args. The caller already owns the argument list, and this way nothing assumes a leading program. While cleaning up, the several test-local memory reader structs move to a shared header. One of them has a per-read piece limit, so the shared version needs a look to keep that working. Tests should confirm that scenecheck and scene2java still report the same exit state, stdout and stderr as before.